bqctl needs a `verify` command that compares a device against a backup without writing, in single mode and across a fleet. Today only `restore` reads a backup file, so verify has no input to compare against. With `--json`, single-device output is inconsistent: a failure often prints nothing on standard output, and success output does not say which host, port or gateway was meant. Scripts need one object with the same fields every time. `--log -` should write the transcript to standard error instead of creating a file named "-", and `-v` should also show it there.

In single mode, `RunSingle` reads the input file only when the command is Restore. A Verify would reach `RunCommand` with empty `backupText`, and `ParseBackup` would fail. So Verify needs the same read, from a file or from "-", before connecting. In fleet mode, `RunFleetLine` checks the folder only for Backup and Restore. Verify reads a per-row file from a folder just as Restore does, so it belongs in that check. Otherwise a bad folder would show up once per row instead of once as a usage error.

The JSON branch now prints `outcome.Result.dump(2)` only when the result is non-empty or the exit is ExitDone. A network or device failure therefore prints nothing on stdout, and the error appears only on stderr. I want one object per run built from the connection settings and the outcome. The fleet's per-row JSON already has that shape, so I'll lift it into a shared `SingleJson` in the fleet output code. `FleetJsonLine` will reuse it and add its `line` and `ms`. That keeps the two schemas from drifting. One small change to the fleet side: `error` becomes null instead of missing, so the key is always present. The `TInventoryRow` is filled from `line.Settings` Host, Port and Gateway. I'll dump with `error_handler_t::replace` as the fleet line does, so odd bytes from a device don't make the dump throw. The backup-to-file branch before it stays as it is.

For logging, `main` opens whatever `LogPath` names, so "-" truncates a file called "-". I'll skip opening in that case. When LogPath is "-" or `Verbose` is set, `log` points at `std::cerr`. Standard output stays clean for JSON and backups.

Tests should pin down several cases. A single `verify FILE` and `verify -` read their input, and a missing file exits with ExitUsage before any connection. `fleet … verify` with a missing folder fails once. `--json` on a failed connection prints an object with host, port, gateway, a non-zero status and a non-null error. A successful run has error null. `--log -` writes to stderr and creates no file named "-".